When encoding with libx264, the rate-mode options (constant quality / CRF) aren't offered the way they are for libx265 and libsvtav1. H.264 users should be able to pick a quality-based rate mode with a sensible CRF range and defaults, just like for H.265 and AV1.

Right now CodecHasRateModes returns true only for libx265 and libsvtav1, so libx264 is treated as a codec without rate modes. The kCrfRanges table also only holds entries for those two codecs, so x264 has no per-codec CRF bounds or suggested values. libx264 supports CRF the same way x265 does, on the same 0–51 scale, so leaving it out is an omission rather than a deliberate limit.

The fix is to add libx264 to the CodecHasRateModes check and give it a kCrfRanges entry labelled "H.264". It mirrors the x265 row exactly, 0 to 51 with 18 and 28 as the remaining two values. I could lean on the general kGeneralCrfLowest/kGeneralCrfHighest fallback of 4–63 instead. That range would be wrong for x264, because it cuts off the low end and allows values above 51. Whatever code looks up kCrfRanges by codec name probably needs no change. I still need to check that FastPresetArguments and any UI code handle libx264 sensibly. A test should confirm that CodecHasRateModes is true for libx264 and that the CRF lookup for libx264 returns the 0–51 bounds, not the general fallback.